In the export wizard, pressing F1 already opens the help guide at the "exporting" chapter. Shift+F1 does nothing useful, though. Users who know the standard What's This gesture expect it to enter What's This mode. Clicking a control on the current wizard page should then open the guide at that page's chapter, and What's This mode should end afterwards. We want this to work in the wizard, and a test should drive it end to end so it stays working.

Today the help test drives RunExportWizard, focuses the Next button and presses F1. It checks that HelpWindow shows "exporting" and sits over the wizard. Nothing covers Shift+F1 yet. I think a QHelpEvent of type QEvent::WhatsThis sent to a page control probably goes to Qt's default handling rather than to our help window. So I need the wizard to enter What's This mode on Shift+F1. The page, probably in WizardPage or in GenericWizardDlg, has to handle the WhatsThis event by opening its help chapter and then leaving What's This mode. Handling it on the page means every page gets the behaviour from its existing help key, with no per-control what's-this strings. That is why I would rather not set whatsThis text on each widget. The exact hook site still needs a look.

For the test, I extend the existing wizard case. After the F1 check I close the help window so the next chapter reading is fresh. Then I send Shift+F1 to the Next button and record QWhatsThis::inWhatsThisMode(). I pick the current page's focusWidget, or the page itself when nothing inside it has focus. I send it a WhatsThis help event at a small local point with the matching global position. That stands in for the click. I then check that the chapter is "exporting" and that What's This mode has ended. The mode really is global, so if it stayed on it could break later tests.

The other part renames HelpWindow's string keys to help::text constants. That does not affect this behaviour, but any new user-facing text should follow it.